When another program holds the local reason store (a backup tool or a database browser, for example), the reason record dialog stalls. Every keystroke in the reason edit runs a recent-reason search against the store and waits on it, and saving a reason waits again. The user-interface thread also answers the billing programs, so a long wait blocks more than this dialog. While the store is held, typing and saving should stay responsive, no suggestions should appear, and the user should be told once per dialog. A reason the store does not take should be kept and stored later.

Today `WriteOnLB` calls `core::FindRecentReasons` with `m_dbPath` on every change of the edit, and creates the recent-reason table when that returns 2. `SaveRecentReason` calls `core::SaveRecentReason(text, m_dbPath, false)` and shows "DB ERR" only on `kReasonStoreFailed`. Nothing limits how long those calls wait when another process holds the database. The dialog runs on the UI thread that serves the billing programs, so a wait of up to a minute there is not acceptable.

The result window's `ReasonSession` gets a recent-reasons book bound to its local DB and clock. Its `Find` gives nothing back when the store does not answer, and it stops asking again while the user types. `Remember` keeps a text the store cannot take and stores it at the next chance, and `TakeUnansweredNotice` reports the silence once. I want this dialog to use the same object: an `m_recent` member built from `m_dbPath` with `false`, matching today's flag that keeps the first save time. Patching the old free functions here would give two different behaviours. Since the table-creation fallback moves out of this file, I probably need to check that `Find` still creates the table when it is missing.

The wait also has to be bounded. `DoModal` in the result window opens a `core::CDurDb::CallWaitScope` for as long as the window runs. I'll do the same in this dialog's `DoModal`, around `OnInitDialog` and `exec`, so any store access during the dialog waits only as long as a call would. In `SaveRecentReason`, "DB ERR" stays for a real store failure, and `kReasonNotOpened` still passes silently. After the switch, `TakeUnansweredNotice` decides whether to show `kRecentReasonsUnansweredNotice`. The notice therefore appears once per dialog and only at save time, including when the silence happened earlier during typing. Search itself does not tell the user anything.

A test should hold the store whole with a bound, type a reason, and save. It should check that no suggestions appear, that the hold is not released by its bound (so the dialog did not wait it out), that the notice shows exactly once, and that the reason is kept. After the hold ends, the next search should store the kept reason and show suggestions again. The result-window test follows this same pattern.